Converted files come out of the converter untagged. Nothing records which page they came from, so a folder of converted clips is hard to tell apart later. The output should carry the page's title as its title and the page's address as a comment. Both values must reach the converter unchanged as single arguments, whatever quotes, blanks or shell characters they contain. A user name or password embedded in the address must never end up in the file. Page titles are often in an 8-bit code page rather than UTF-8, and they must still come out as valid UTF-8 text.

Today ConverterArguments takes only the overwrite flag, the input file, the preset and the output file. It builds a list in this order: "ffmpeg", an optional "-y", "-i", the input path, then the preset split on blanks, then the output path. The process object holds the input, output and preset, but nothing about the page. I want a small value carrying a title and an address, stored on TConvertProcess and passed to ConverterArguments. It should turn into "-metadata" entries placed just before the output path.

I am putting the tags into the argument list rather than into the text command line. A title like `-y "Harbour" Lights; rm -rf ~ $(x)` would need quoting rules to survive a string. As list entries, "title=" plus the raw text is one argument and nothing in it is read as an option or as syntax. Each tag is added only when its value is non-empty. Empty tags add nothing, so existing calls keep their exact lists. A page with no title still gets its comment.

Building the tags from the source needs care in two places. First, the title. Carriage returns, newlines and tabs become blanks and the ends are trimmed, so " Clip\r\nTwo\t" turns into "Clip  Two" with both inner blanks kept. Second, the address loses its user-info. The authority ends at the first '/', '?' or '#', and everything up to its last '@' is dropped. That way "user:se@cret@host" loses the whole credential, while an '@' in the path or query stays. "user@h" with no scheme becomes "h", and an empty "http://@h/" also loses its '@'.

For encoding I check the title strictly as UTF-8. Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences cut off at the end all count as invalid. If the whole title is valid it is kept as is. Otherwise every byte is read as Latin-1. I could drop the bad bytes or replace them instead, but a lone E9 is almost certainly "é" from a Western code page, and reading it as Latin-1 keeps it. Control characters such as DEL and 0x01 probably become blanks, and a title made only of them ends up empty, which means no title tag at all.

The tests should pin down the full argument list for a hostile title, including exactly where the tag entries sit. They should check that empty tags yield an empty list, that only the comment appears when the title is missing, and that user-info is stripped in the cases above, along with the empty string. The UTF-8 cases should cover valid multi-byte text, Latin-1 fallback, overlong forms, surrogates, truncated sequences and control-only input. The code that starts the conversion still needs a look so that it fills FTags from the page.